When a picture downloads from the camera, each block is written to the capture file on the same thread that receives it and tells the caller's window about progress. While the disk write runs, nothing else happens: the next block is not taken, and the progress message waits. On slow storage this serializes receiving and writing. The downloads should overlap the disk writes with the rest of the work. The resulting file must still be byte-for-byte the same, a failed write must still spoil it, and dropping a file must leave nothing behind.

Today CaptureFile::Write does the pwrite-style work inline. It returns early when the descriptor is closed or the file has already failed, and it marks the file failed on error. The Canon, gphoto and Olympus drivers all call it straight from their progress callbacks, followed by a SendDriverMessage. The header gives the destructor an inline call to Discard. The callers differ in how long a block stays valid. Canon and gphoto hand over a block that is valid only until their callback returns. Olympus fills a buffer that outlives the transfer. So I want two forms. WriteBehind queues the block for a writer thread and returns at once, and WaitWritten waits until the queue is empty and no block is in flight. WriteWhile queues the block, runs a caller-supplied function meanwhile (the progress message), then waits. A thread pool or async I/O would be heavier than one lazily started thread per file, which needs only a mutex, a condition variable and a deque.

The writer thread touches fd_, failed_ and error_ without the lock. That works only if the owner stays off them until it waits. So Write, Finish and Discard must call WaitWritten first, and the destructor, no longer inline, discards, sets writerStopping_, notifies, and joins. The loop exits only once the queue is empty, so queued blocks are never lost. WriteBehind on a closed file does nothing. The thread starts on the first queued block, so files written only through Write never start one.

The tests should run the same scenarios through all three ways of writing. Blocks written out of order and in many 64 KiB pieces must land at their offsets, and WriteWhile must run its meanwhile function once per block. A null-data block must still fail with EFAULT and leave no entries. Dropping a file with megabytes still queued must leave nothing under the name or beside it.